The expression tests stop at deep comma lists and nested parentheses. Nothing pins down how the parser's node-factory builds expressions. That covers how name and constant operands get wrapped, how a missing operand is dropped, how a parenthesised list turns into a comma chain, and how a SELECT operand becomes a sub-query statement while the sub-query depth counter is kept balanced. CASE text, pretty text and XML, RETURNING … BULK COLLECT INTO, and object and array access are also untested. I want tests for these behaviours so that grammar actions and analysis can be reworked without silently changing the produced tree, text or depth count.

The factory path decides what sits in lexpr and rexpr. An ntAttr operand is wrapped in an Expr_Attr expression unless the operator is itself Expr_Attr, and an ntConst operand is wrapped the same way in Expr_Const. An ntNoOperand placeholder becomes nullptr. An ntSelectStmt goes through the registered sub-query maker: if one exists, the parser owns the new statement and SubqueryDepth goes up by one. The matching decrease happens later, when AnalyzeInStatement reaches the sub-query. It goes through a small release object whose destructor lowers the counter. That type is now declared outside the file so it can be shared rather than staying a local guard, and its destructor no longer checks GlobalFmtOpt for null. These two halves live in different places, so a test must tie them together.

For the builders, I check wrapping, parent linkage and text together. In the test, a comparison of name and constant gets an Expr_Attr wrapper on the left. Because the test's constant is already an Expr_Const expression, it stays as the right operand unwrapped. The name's ParentExpression becomes the comparison, with OperandSide 1 for the name and 2 for the constant. The text is "a = 1". Building Expr_Attr directly keeps the bare name. A unary minus with a no-operand left side leaves lexpr null and prints " -x". A two-item list under Expr_Parenthesis, with a comma separator on the second item, must print "(a,b)".

For the sub-query, I install a maker that returns a probe statement recording its Root. I build EXISTS over a dummy ntSelectStmt node, then reset the maker to nullptr right away so later tests do not inherit it. I check that the right operand is the probe with the select as root and that depth rose by exactly one. I then analyse in a throwaway statement and check that depth is back where it started. I also need to check whether TSubqueryProbe and the other fixtures (TTree, TAttrLinks, AttrCalls, U8) already exist earlier in the test file or still have to be written. The new tests should probably reuse whatever is already there.

For CASE, I build a small scene with simple or searched forms, with or without ELSE. The plain text has a fixed "\r\n" layout with two-space indented WHEN lines. With CaseWhenThenInSameLine off, a WHEN item's pretty text splits onto two lines while its plain text stays on one. The option must be saved and restored, because GlobalFmtOpt is shared across tests. Two edge cases matter. A null WhenThenList gives empty text. The caseexpr_default element is missing from the XML until analysis has run, which is what sets the else expression.

That analysis test puts the CASE inside a comparison, so it is analysed as a leaf. The recorded attribute order must be "1a2bcz": each WHEN condition, then its THEN result, then ELSE, then the right side of the comparison. I compare the full CASE XML literally and also confirm it appears inside the comparison's XML.

The last two tests are smaller. For RETURNING, I pin the plain "into" text and the version with IntoType 2, which adds "bulk collect". For access nodes, "o.m" and "arr(i)" are the expected text. Analysing the array-access expression records no attribute calls, because subscripts are deliberately left unanalysed. Analysing the object access records two calls, and the second one has the object-access node as its parent.